The main console window still talks to Qt directly: it holds QPushButton, QLabel and QLineEdit references, converts every device string with FromBytes/ToBytes, runs its own QTimer to darken the status lamp, and keeps its own helper so that edits show a new text from its start. Other dialogs are moving onto the project's own window classes, and this one should follow. It should use only those wrappers and plain byte strings, and keep its behaviour: device texts shown from their first character, no repaint when nothing has changed, the countdown field's typing limit, and the lamp going dark after its green.

Today the main console dialog is a mix of two worlds. Its combos and spin control already go through CComboBox and CSpinButtonCtrl, but its buttons, lamps and edits are raw Qt widgets bound with Control<QPushButton>, Control<QLabel> and Control<QLineEdit>. So every string that crosses into a widget goes through FromBytes or ToBytes from window/Text.h, except the initial countdown time, which goes through QString::fromLatin1. The lamp-off delay is a member QTimer wired up in the constructor with connect, the dialog needs Q_OBJECT, and the constructor takes a QWidget parent. That ties the dialog's logic to Qt even though the other dialogs are being moved onto the CWnd-style layer.

The plan is to bind the controls as CButton, CStatic and CEdit and pass std::string straight to SetWindowText, AddString, GetLBText and GetWindowText. The constructor and AboutBoxOpener take a CWnd* parent. The displays are subclassed by id with SubclassDlgItem(IDC_DISPLAY_SMALL, this). TranslateWindow takes the dialog by reference. The icon goes through SetIcon, and m_hIcon probably moves to a member initialiser in the header, which still needs a check.

The trickiest part is ShowDeviceText. It set the text, put the cursor at position 0, and skipped the update when the text was already shown from its start, so ten-per-second monitor updates do not repaint. Rather than keep a per-dialog helper, I want CEdit's SetWindowText itself to do this. The shared SetText in the Qt backend already compares the text and cursor position, sets the text and moves the cursor to 0. Then a plain SetWindowText on m_editStartNumber, m_editLeadTime, m_editCountdownTime and the others gives the same result, and other dialogs get it too. SelectedText becomes a single GetLBText(GetCurSel()) call. I have to make sure the wrapper returns an empty string for index -1; otherwise the early return I am dropping matters.

For the lamp, I could keep a QTimer inside the wrapper layer, but the dialog already runs all its other timing through SetTimer and OnTimer. A new TIMER_LAMP_OFF id, armed with SetTimerOnce(TIMER_LAMP_OFF, kLampGreenTime), and a case in OnTimer that calls SetLamp(m_lampStatus, ELamp::Off), keep everything in one switch. OnMonitorOn then calls KillTimer(TIMER_LAMP_OFF) where it used to stop the QTimer. That keeps the rule that an acknowledgement's green must not darken the monitor's lamp. Id 8 must not collide with the other timer constants or with ids the base class reserves. I should check that SetTimerOnce really fires only once and that re-arming it restarts the delay, as QTimer::start did.

The countdown field's QRegularExpressionValidator becomes SetLimitText(kCountdownTimeChars). Its meaning must stay the same: it limits typing only, while texts the program sets, such as stored countdown times or values read from the device, are shown whole even if longer. SetLamp calls lamp.SetIcon instead of SetStaticIcon. EnableCommandButtons loops over CButton pointers and calls EnableWindow.

The header loses its Qt includes, forward declarations and Q_OBJECT, and its member types change to match. Tests should pin down a few things. Setting the same device text twice leaves the edit unchanged and scrolled to its start. A longer text set by the program into the countdown field is kept whole, while typing stops at the limit. The status lamp goes off once after kLampGreenTime and stays green-free of that timer after the monitor is switched on. SelectedText on a combo with no selection yields an empty string. Entries returns the raw bytes that were added.